The application's main window has no icon of its own, so window managers, taskbars and alt-tab switchers show a generic placeholder rather than anything identifying the app. The page already ships its own emblem as a favicon. The window should use that same emblem at the usual large-icon size, so the app is recognisable. If the emblem is missing or cannot be rendered, the window should open as it does today, without an icon.

Right now `ShellBuilder::build` creates the toplevel `GtkWindow` and sets its title, decorations and default size, but never sets an icon. The page's embedded files already include `/favicon.svg`, reachable through `page_files().find` and `decompress`. That makes it the natural source, and I need no separate raster asset to keep in sync with the page's branding.

I'll add a small helper in the anonymous namespace. It looks up the SVG, decompresses it, and feeds the bytes to a `GdkPixbufLoader` created for the `image/svg+xml` mime type, with `gdk_pixbuf_loader_set_size` at 32×32. Going through the loader lets me rasterise straight from memory, with no temporary file. I'm not using the icon-theme lookup because the app isn't installed with theme icons. Every failure path returns `nullptr`: a missing file, a failed decompression, a loader that can't be created (probably because the SVG pixbuf module isn't installed), and a write or close error. The caller then simply skips `gtk_window_set_icon`.

The ownership details need care. The loader owns the pixbuf it returns, so I take my own ref before unreffing the loader. The helper returns that ref, and the caller drops it after `gtk_window_set_icon`, which holds its own. If the write fails, the loader still has to be closed before it is unreffed, to avoid a warning about an unclosed loader.

A test should cover two cases. When the favicon is present and the SVG loader is available, the window ends up with a 32×32 icon. When the favicon entry is absent or malformed, the window still builds without an icon and nothing is leaked.